When an outline stays open, the import error names the gap's free ends, but it says nothing when a free end actually lies in the middle of another curve, forming a T instead of meeting an end. Users then cannot tell why points that look connected count as free. The message should say which of the ends it names lie mid-curve.

Today OpenOutlineGap builds its message from curve ends alone. Ends count as meeting only when they lie within the point tolerance of each other, so an end that touches another curve partway along stays free. The messages for a branching tail, for straight curves between two free ends, and for the gap to the nearest free end then read as if those ends touch nothing. The straight-curves text even claims their ends connect to nothing, which is wrong for a T. Finding whether a point lies on a curve needs the document's real curve geometry. This header only knows chords, so I will pass a predicate, a std::function taking an NPoint, defaulted to nullptr. Other callers keep working unchanged, and the caller in CheckOutline can supply it using GetNearestPoint over the kept curves.

That predicate has to skip a curve whose own endpoint is within kJoinTolerance of the point, so ordinary joints are not reported as T's. Each message gets a suffix only for the ends it names. One end mid-curve gets the singular wording, two get the plural. When the predicate is null, or no end qualifies, the suffix is empty. The straight-curves text should change to say the ends are not joined to the ends of other curves. I need to include functional in both files. A test should cover a T whose stem end is reported, and check that one or two mid-curve ends choose the right wording. It should also check that no suffix appears without a predicate, and that an end lying exactly at another curve's endpoint is not reported.